Printing a return's detail listings re-reads the document-type table from the database for every cell that shows a document type, so long listings run one PARAM query per row. Document-type names should be read once per print run and reused. The printed text must not change.

Today docTypeName in a ListingCell calls fTipoDocImpresion, and that function queries PARAM for Numero '044' with the flag at position 82 set. It scans the rows to match the two-digit code, then applies the special cases: 99 becomes CONSOLIDADO and 0 becomes OTROS. writeColumns goes through cellText for every column of every row that it does not skip as Null, so every document-type cell costs a full query. The table does not change during a print run, so I want the names read once per ReturnPrintJob. The job can hold a lazily built DocTypeNames in a mutable optional behind a const accessor, because page printers only see the job as const.

Rather than rework every rule's signature, I give ListingCell an optional docTypes pointer. cellText gets an optional parameter that defaults to nullptr, so other callers keep working and fall back to a fresh read. I move the lookup, including the overrides, into DocTypeNames, and fTipoDocImpresion becomes a one-shot wrapper around it, which keeps the two paths identical. writeColumns also builds a throwaway cell just to test for Null; I replace that with a direct isNull on the column name. Tests should pin down matches on codes padded to two digits, the 99 and 0 overrides, an unknown code giving an empty name, and that repeated cells trigger only a single read.